The credentials tool opens its file by path several times in one run: once to lock it, once to load it and again to save it. If the path is redirected during a run, for example by a swapped link or a renamed directory, the tool can lock one file and then read or overwrite another. A listing run (-l) also blocks, and is blocked by, every other run, including other listings, and a waiting run prints nothing until it gives up. Each run should work on one file from lock to save, listings should wait only for runs that change the file, and a waiting run should say so.

Today RunTool passes the string credentialsPath to both FileLock::Acquire and the CredentialStore constructor, and the save underneath goes back to the path again. Nothing ties the file that was locked to the file that is parsed or replaced. A rename or a relinked directory between those steps splits the run across two files, and the lock then protects neither of them. Acquire takes no kind, so every action, including the read-only -l, gets the same treatment. Runs that only list therefore queue behind each other. The only feedback is the timeout message after kLockTimeoutMilliseconds.

My fix is to find the file once, up front, with FileLocation::Resolve, and hand that location to both the lock and the store. Per the OSFile design, the location keeps the containing directory open, so later steps work relative to it. I also pass lock.Identity() into the store. IniManager's new constructor and IniReader then check that the file they open is the one the lock saw, and the save goes to the directory where the file was found.

I considered re-checking the path after each step instead. That only narrows the window and does not close it, so I resolve once. If Resolve fails, I call Vyr::Ini::ReportOpenFailure to keep the existing diagnostic wording, such as "Missing configuration file" for a missing file. I then print the usual "Error in parsing file" line and return 1, the same as a failed load does now.

For the lock kind, I add changesFile to each Action entry. Only -l is false. A run takes an exclusive lock only when the action is known, changes the file, and argc equals its argumentCount. An unknown word or a wrong operand count never saves, so a shared lock is enough for those runs, and they fail later in the usual way. Acquire now takes a callback, which I use to print once to stderr that the file is in use and the run is waiting. Acquire can also return NoFile. That case gets the same ReportOpenFailure path as a failed Resolve, with lock.Problem() supplying the reason, while TimedOut keeps its existing message. The Failed warning changes from std::strerror(lock.Error()) to lock.Problem().Reason(), since errors now come as a FileProblem.

Several other pieces have to agree with this. FileLock needs the location-based Acquire with Kind, the wait callback, Problem(), Identity() and the NoFile result. CredentialStore needs a constructor that takes a location and an identity, and it probably forwards them to IniManager's pinned constructor. ReportOpenFailure has to be exposed from the INI reader header. I should check whether the std::strerror include is still needed elsewhere in this file.

Tests should check these cases:
- Two concurrent -l runs both proceed without the waiting message.
- A -l run started while an -a run holds the lock prints the waiting message and then succeeds.
- A nonexistent credentials path returns 1 with the parsing-error line.
- A path whose directory is renamed or relinked after resolution is still loaded and saved in the original directory.
- A file replaced between locking and loading is refused rather than silently read.